Several lookups still build their SQL by pasting the exam code straight into the statement text. A code containing an apostrophe breaks the statement or changes what it matches. The values should travel as bound parameters everywhere, so any code reaches the database exactly as given.

Here in mimgRepeatClick, the paper lookup splices `code` between quotes to form "Exam_ID='…' and Exam_Type='02'". The same pattern appears in the other click handlers, in DrawPaperByClock, and in the StartPaper inserts of both forms, so I am changing all of them together. The query helpers get a variant that takes a list of values for `?` placeholders. I keep the fixed '02' literal in the text because it is a constant, and only the caller-supplied code gets bound. Binding is cleaner than escaping quotes at every site, and the same list also handles the integers that are currently formatted with QString::number.

A test should pin down three things. A value containing quotes and "or" round-trips through an insert and a select unchanged. A statement run later without values does not reuse the earlier bindings. An update whose bound key matches nothing affects zero rows. The result checks after OpenQuery here, including the isEmpty branch, should keep working with the new form.